Starting a conversion to a PSP target freezes the window. Before the engine starts, the thumbnail picture is made on the GUI thread, and the code waits for it by polling and sleeping until that run ends or a timeout kills it. With several PSP items queued, or a slow or hanging thumbnail run, the whole interface stops responding for seconds at a time. The thumbnail should be made without holding up the window. The conversion should still start only once the picture run is over, and pausing, stopping or closing should behave sensibly while it runs.

Today CConvertStarter::Start installs a new QVORedir driver, marks the item ITEM_CONVERTING, picks the target while holding m_mutex and builds the command. For a "psp" format it then calls WriteThumbnail. That function starts a local QVORedir with the thumbnail command and loops on IsChildRunning with wxMilliSleep(20). It terminates the run once a wxStopWatch passes kThumbnailTimeoutMs (5500). Only after that does beforeStart run and the engine start. All of this happens on the GUI thread, so each PSP start can block the event loop for up to the timeout.

I want the thumbnail run to become state carried by the item instead of a blocking wait. Start will create a ThumbnailRun that keeps the convert command and the arch, start it with the thumbnail command, and return. The item stays ITEM_CONVERTING with its target already chosen, so IsTaken-based naming still sees the name as in use and no second start can claim it. IsStarting() on MediaItemData is just "thumbnail is non-null". A new Continue method will run from the queue's Tick. Once the thumbnail run IsOver, it moves the run out of the item, takes m_mutex again and calls a shared StartEngine, which does beforeStart plus StartChildProcess. The end notification, onThumbnailEnded, only posts news; the queue passes m_onEngineEnded, so a finished thumbnail wakes a tick just as an engine's end does. Polling from the existing ticks fits the queue's design better than running the engine start from the reporting thread, which isn't the GUI thread.

I need to look at several edge cases. A start has to clear any old thumbnail, which is why Start resets item.thumbnail. Stopping the queue should ask the thumbnail run to stop rather than the engine driver, which doesn't run yet. Shutdown has to make the run forget its end callback so nothing posts to a queue that has gone. Pausing a starting item can't suspend an engine. Instead it drops the thumbnail run, returns the item to ITEM_IDLE and outside the session, and gives back the slot. StopItem needs a similar branch. Tick must not call Finish on a starting item just because DriverRuns is false. Removing a row releases the unique_ptr, which ends the run. The timeout and the kill on hang now belong to ThumbnailRun, so the constant goes away from the starter's header.

The driver reference that Start used to hold is no longer needed, because StartEngine fetches it through GetDriver. Because BeforeStart becomes a queue method, StartItem and Tick give the same callbacks. The MediaItemData source file must include ThumbnailRun.h, since the unique_ptr needs a complete type for the destructor. The header comments on threads, Tick and the encode-while-busy pause need updating.

Tests should pin down these points. A PSP start returns at once with the item converting and IsStarting true, and its target is already taken by other starts. Continue returns false while the run is alive, and true exactly once after it ends, starting the engine with the stored command and arch and running beforeStart. A non-PSP start still starts the engine directly. Pause and stop during the thumbnail phase leave the slot count right. Shutdown causes no callback after the queue is gone.